The source files follow no single layout. Some single-statement loops and ifs put their body on the next line and others keep it on one line. Switch cases are indented differently from file to file. Some long calls run past the line width while shorter ones are wrapped. This makes reviews noisy, because unrelated whitespace drifts into real changes. I want the whole codebase, including this trial-data dialog, laid out the same way by the project's formatter settings. Behaviour, messages and strings must stay exactly as they are.

In this dialog the code is correct but its layout drifts. In `OnInitDialog`, `CompactGrid`, `accept` and `OnButtonSpreadsheet`, every single-statement `for` or `if` puts its body on the next line. That covers the loops that fill row labels and cells, the counting of filled rows into `trials`, the collection of `emptyColumns` and `emptyRows`, the early `return` after `CompactGrid()` fails, and the search for `lastName`. The other files being brought into line do the opposite in places: they keep short bodies on one line, indent `case` labels flush with `switch`, and let some calls run long. The cause is simply that no single formatter configuration has been applied everywhere.

So I am running the formatter over the project rather than hand-editing this file. Under the configuration, short bodies join their `for` or `if` on one line when they fit the width. Case labels are indented one level inside `switch`. Lines that exceed the limit are wrapped. A function body stays on its own line when joining it would overflow, which is why some one-liners elsewhere open up into blocks while others collapse. Fixing only the lines that annoy me would leave the next run of the tool producing more churn. One pass over everything is the point.

One spot needs care: the `snprintf` in `OnButtonSpreadsheet`. Its format string is two adjacent literals, "Erreur de lancement de l\xE2\x80\x99" and "application:\n%s Erreur n\xC2\xB0:%d". The split is deliberate. A hex escape keeps consuming hex digits, and the 'a' that starts "application" is a hex digit, so merging the two literals would change the bytes of the apostrophe sequence. The formatter only breaks the call so that `text, sizeof text` sits on the first line and each literal gets its own line. The literals stay separate, so the emitted text, including the comment's "fixed text" promise, is byte-for-byte unchanged. I will check that by eye instead of trusting the tool blindly.

Nothing else in this file should move. The conditions, bounds and calls stay identical. `r < filledRows.size()` starting at 1, `k <= m_rowCount`, the `trials < 2` check with `Message(m_captureMessage)`, and the `errno` capture after `platform::StartProgram` are all untouched. The explanatory comments about empty field names and kept rows stay where they are. The other touched files, such as the script-key page, the config view and the palette tests, get the same treatment. The test file's long `EXPECT_EQ` lines wrap and its loop collapses, but their values do not change.

There are no behavioural edge cases, because token streams are preserved apart from whitespace. The risks are macro-sensitive or literal-sensitive spots like the one above, and comment alignment in initializer tables. The palette test's `cases` array has trailing comments that the formatter realigns. I will confirm those comments still sit beside the right entries.

A test adds little here beyond the existing suite. The build must succeed, and the current tests, the palette rank expectations among them, must pass unchanged. That confirms nothing moved semantically. What is worth pinning down is that running the formatter a second time produces no further edits. That idempotence is what keeps future changes free of whitespace noise, and it could be enforced by a format check in the build.